For a large manual, the search data for "search.js" is built whole in memory on a side thread. The main thread writes it out only after every page is done. The file should instead be written while the pages are, without ever holding the whole script, and its bytes must stay identical.

Today `SearchIndexScript` returns the complete script as one `TByteBuffer`. `WriteManual` holds it in a `std::future<TByteBuffer>` and, after the pages, passes it to `WriteSearchIndex(script, fileName)`. So peak memory includes the whole script, and the file write is serial at the end. I'll have `WriteSearchIndex` take the lines, split, frames and file name, code the script itself, and hand the buffer to the file each time it fills a piece. The build's async task then does all of that, and the main thread just waits on a `std::future<void>`. I keep `SearchIndexScript` for callers that want bytes.

Coding a large text in two halves at once means a few things. A scan must be able to start mid-text with the right section-open state. The converted-unit cache needs a lock. The line counter in `TStoppableLines` should be per-thread rather than one shared member. The test should check that the written file equals `SearchIndexScript`'s bytes, including large texts whose headings or body lines straddle the middle.